Converted WAV copies are written straight into the system temporary folder and can be left behind there, mixed with other programs' files. They should go into a folder belonging to the running instance, so leftovers from a crashed run can be found and cleared. Tests also need their own folder for these copies.

Right now LoadModule in the embedded backend calls the module's entry as a factory with no arguments. The Qt backend it produces builds each converted copy as a QTemporaryFile under QDir::tempPath(). So nothing above the module can choose where the copies land. The folder has to travel from EmbeddedSoundBackend through the module boundary. Because that boundary is a plain function pointer resolved from an embedded module, I pass the path as a UTF-8 const char*, not a QString. The QByteArray from toUtf8() lives until the end of the full expression, so constData() stays valid for the whole call. The module's entry function then has to accept that argument and hand it to the QtSoundBackend constructor. I still need to look at that side.

EmbeddedSoundBackend keeps the folder and gives it to LoadModule on the first Backend() call. It defaults to QDir::tempPath() so existing callers keep building. Startup passes a per-instance folder and clears leftovers in it when the instance lock is held. A test should use its own scratch folder and check that no klaxora-*.wav file is left there after Stop().